The socket-owner walk sometimes misses sockets the walking process itself just opened. It keeps the old holders for a process whose thread statistics look unchanged. Our own process gets skipped even when it has opened sockets since the last walk, so a freshly bound socket reports no owner. Lookups of our own sockets must be current.

SocketOwners::Walk lists each numbered /proc entry with its pid and entry. For each one it reads an activity value. If an earlier walk recorded the same pid, entry and activity, the pid goes into unchanged and its old holders are kept without rereading its descriptors. The header assumes a thread's schedstat moves as soon as it has run. That is not true for a thread that is running right now. Its counters update only when it stops running or at the next timer tick. The walking thread is always running at the moment it reads its own process. So a socket it opened just before the walk can leave the activity unchanged and go unseen.

The fix is narrow: compare each pid against ::getpid() and never put our own process into unchanged. Reading activity more finely for every process would cost more and still fail for a process that is running. Other processes can hit the same race, but far less often. The header comment also needs updating to say when the statistics actually move. A test should bind a TCP socket that only binds, then look up its port and expect Me() as the sole owner. That test can run only on kernels that report bound sockets.